On high-DPI screens, and when a window is moved between monitors with different scaling, the Win32 back end draws forms at their raw design pixels. Controls come out at the positions and sizes written in the form description, and fonts at their design height, regardless of the window's actual DPI. The result is tiny, cramped forms, or wrong proportions once Windows scales the frame. Forms should scale from their PixelsPerInch to the DPI the window is really drawn at, and stay right when that DPI changes. Captions on scaled buttons must still fit. Older Windows without per-window DPI should fall back to the screen's DPI.

At the moment, a child control's window is created and moved with bounds_ taken straight from the form description. The same goes for Place and MoveWindow. MakeFont passes font.Height unchanged to CreateFontW. Nothing in this file knows at what DPI a window is drawn, so a form designed at 96 DPI looks the same in pixels on a 144 or 192 DPI monitor. The fix is to hold every control's geometry in the form's design pixels and convert to device pixels only when talking to Windows.

To get the DPI I want GetDpiForWindow. It only exists from Windows 10 1607 on, so I look it up through GetProcAddress on user32.dll once, in a static. Where it is missing, or returns zero, or there is no window, WindowDpi falls back to LOGPIXELSX of the screen DC, and to 96 if even that fails. I also want a switch that forces the screen-DPI path. It lets the fallback be exercised on a modern system, so Win32UseScreenDpiOnly sets a file-local flag and DpiForWindowFunction returns null when it is on. HasPerWindowDpi exposes the same decision so the form peer can choose between AdjustWindowRectExForDpi and scaled session metrics.

For controls, bounds_ stays in design pixels. DevicePlace scales each of the four edges separately with ScaleLength (MulDiv by dpi over design DPI). I deliberately avoid scaling left/top plus width/height: rounding the width independently could open one-pixel gaps or overlaps between controls that touch at the design DPI. Create and Place both go through DevicePlace. When there is no parent the bounds are returned as they are. MakeFont gains dpi and designDpi parameters with 96 defaults, so existing callers that pass only a font keep today's behaviour.

A DPI change must rebuild both place and font. ApplyFont therefore remembers the TFontData and sets hasFont_. Rescale can then re-place the window and re-apply the font without the form description being read again. Font creation goes through a virtual ScaledFont. A button needs to override it: text grows in whole font pixels, so a scaled caption can overflow the scaled button and clip its access key. Its override steps the height down, not below the design height, until the caption fits. It uses DevicePlace and the window text, so it has to be re-run when the caption or bounds change. That is what RefitFont is for.

Beyond this file, the form peer needs Dpi() and DesignDpi(), the latter from the form's PixelsPerInch with 96 as fallback. It must keep its outer bounds in design pixels and scale the client area while letting Windows size the frame at the real DPI. It also has to handle the DPI-change notification by taking the suggested rectangle and calling Rescale on each child. I still need to check that the manifest or the startup code declares per-monitor awareness, or GetDpiForWindow will just report 96.

A test should pin down several things. At design DPI equal to window DPI, placement and font height are unchanged. At 144 against a design of 96, two controls that share an edge still share it after scaling. A font with negative Height keeps its sign and scales in magnitude. With screen-DPI-only set, WindowDpi returns the LOGPIXELSX value and HasPerWindowDpi is false. A button whose scaled caption overflows gets a smaller font, but never below the design height.